Several test files have lines longer than the project's column limit and a few stray double blank lines. A formatting check or reviewers flag them, so the test sources should be brought into line with the project's formatter style without any change to test behaviour.

In this sizing-method test, one EXPECT_EQ on CriterionNames for Discipline::kDucting with scope {1} holds its whole expected vector of four names on a single line, and that line runs past the column limit. The neighbouring assertions are short enough and can stay as they are. The fix is purely cosmetic. I break the line after the first argument and indent the parenthesised vector to line up with the first argument, as clang-format would. The extra parentheses around the braced vector stay, because the macro needs them to see it as one argument.

The same sweep covers the other test files: wrapping long EXPECT lines and dropping doubled blank lines after the anonymous namespace opens. No expected values or names change. The only check is that the suite still compiles and the same assertions pass unchanged.